The same errno classification, which decides whether a failure comes from the destination disk, quota or file system rather than from damaged content, is copied into several places, including the archive tool and the model store. Keep one shared definition so the callers cannot drift apart.

In this archive tool, a file-local isStorageError returns true for ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EMFILE, ENFILE, EFBIG and EIO, and false for any other error. The model store has a byte-for-byte identical switch. The only difference is the comment. A later edit to one copy, such as adding an errno, would quietly make the two tools classify the same failure differently. I am moving the function into a shared base header, storage_error.h, in the orvant namespace. Here I include that header and bring the function in with a using-declaration, which lets the existing calls stay as they are. The set of errnos must remain exactly the same, so nothing the tool does changes.

I considered leaving a local wrapper in this file, but that would still be a second definition. The same cleanup is happening for the hand-rolled stderr write loops, which are going into a shared log-line helper. A unit test for the shared function should check that each of the nine errnos returns true and that an ordinary error such as ENOENT or EINVAL returns false. It is probably also worth checking that the archive tool still maps a full or read-only destination to a storage failure and not to a refusal.